The test helper header has a free `selectRange` function that only `TestWindow::select` uses. It adds surface to the shared test support for no gain. The aim is to fold it into `select` so the header stays lean, with test behaviour unchanged.

Right now the header defines an inline free function, `selectRange`, taking a `pennoro::MemoEdit&`, a start and a length. It builds a `QTextCursor` on the memo's document, sets the position to start, then moves it to start + length with `KeepAnchor`, and hands the cursor back to the memo so the caret ends up at the selection's end. As far as I can tell, the only caller is `TestWindow::select`, which just forwards to it. So it is an extra name in a header that other tests may include, and I don't see anything else leaning on it, though I should grep the project to be sure.

I'll move the body straight into `select`, using `memo()` in place of the parameter. I'm not keeping the free function as a thin wrapper, because nothing else needs it. The semantics stay exactly the same: anchor at start, caret at start + length, and a zero length still gives a plain caret with no selection. The existing tests that go through `select`, `caret()` and `hasSelection()` should keep passing without changes. They are the check that nothing shifted.